Our volume-left tests miss several ways a stick or folder can vanish mid-operation. Today a stick's mount folder always has the same name as its label, so nothing checks that the alert names the stick as the sidebar does. There is also no coverage for a stick plugged in after a save, convert or print dialog opened, browsed to, then pulled before the click. The same goes for a stick pulled partway through a large Move Here, and for a destination folder renamed or swapped for a link while "already exists" is up. In every case nothing may be written, and the one alert must say what actually left.

The existing cases mount the frame as "FRAME" and the stick as "STICK", and both the mount folder and the label carry that same name. An alert built from the last path component would pass just as well as one built from the volume's label. I give the mount folders a different name, "walk10_FRAME" and "walk10_STICK", and keep the labels "FRAME" and "STICK". The frame gets its label through frameIdentity, and the stick through the mount call's extra label argument. The expected messages stay as they are, and each pull call now takes the mount folder name.

The larger gap is a stick that did not exist when the panel opened. I want three states of the volume manager. In the first, the manager has noticed the unmount: I detach and wait with waitUntilUnmounted. In the second, it has not yet noticed: I take hold_ after mounting and before detaching, so its mount-table reads are held and it never sees the stick leave. In the third, it never learnt of the stick at all: I take hold_ first and mount a bare tmpfs with ::mount, so the only knowledge of the stick comes from the user browsing in the panel. I emit directoryEntered to stand in for the double click, and I optionally type a name in fileNameEdit. For the never-noticed case the manager has no label, so the expected name falls back to the case's own name. No earlier test mounted that name, so nothing has already noted its folder. The alert wording also depends on who speaks. When the panel itself asked to make a typed folder, the message reads "Destination volume …"; otherwise it is the "USB Volume …" alert of a volume that left while a question was up.

Print to File needs its own test. The print dialog probably checks the chosen file by creating and removing it, and that leaves no file behind. NothingWritten alone would therefore miss it. I also record st_mtim of the bare mount folder after the unmount and compare it after Print. This needs sys/stat, QPrintDialog, QDialogButtonBox, QTimer and PrintWindow. I drive the dialog from a zero-delay timer, because window->print() runs it modally. The test clicks the Ok button the way the user would, and the window is deleted at the end.

For a pull midway through a move, I hook FSFileOperation's chunk callback and detach on the first chunk that carries bytes. That callback probably runs on the worker thread, so the "already pulled" flag is atomic. The large file is 6 MiB, which should take more than one chunk. I check that exactly one alert names the stick, that the source keeps its bytes, and that the bare folder stays untouched. The cases cover both manager states, plus a drop where two small pictures move before the large one.

The folder case keeps the stick present. While the "already exists" alert is up, the responder renames "out", and in one variant puts a symlink to the pictures folder in its place. Replace must then neither recreate "out" nor write through the link. The second message must say "The folder \"out\" is no longer where it was chosen." rather than blame the stick, and both the stick's own holiday.jpg and the source must be unchanged.

All of these tests skip when tmpfs mounting is not permitted, and in the panel test the skip must come after processItems, since the mount happens inside the panel responder. Whether the application code already behaves this way in every case still needs a look. The label-versus-folder naming, the never-noticed stick and the print dialog's probe file are the likeliest places for it to need changes.